The general transaction edit dialog never tells the user who last changed the transaction or when. The stored record already carries a modifying user and date. Other entry screens are gaining a "last changed" line, so this dialog should show the same line for the loaded transaction. That lets someone reviewing a filing see at a glance who touched the row and when.

TGeneralTransactionForm builds a main form, plus an "additional" group for receipt and event code. load(transId) fills those widgets from m_record. It never shows m_record.modifiedUser or modifiedDate. On top of that, GeneralEntry::apply has been stamping a literal "USER" into modifiedUser, and is moving to m_dm.rowUser(), so the stored value becomes worth displaying. I'll add a QLabel member with object name "LastChangedLabel", matching the other forms so tests and styling can find it. It goes in the fields column under the additional group. load() sets its text from DataModule::lastChangedText, the shared formatter, rather than formatting the date locally.

This dialog only opens existing rows through load(transId), so there is no new-row case like in the M-type form. I'll leave out any visibility toggle. If lastChangedText returns an empty string for a missing date, probably the label just sits empty. The header needs a QLabel forward declaration, the member, and a lastChangedLabel() accessor. A test should load a transaction with a known user and date and check that the label text equals lastChangedText for those values.